The logger simulator now accepts a request whenever the library's frame parser does, and that parser uses the same CRC code as the station. A fault in that shared CRC would go unnoticed in simulated runs. The simulator should verify each request's CRC independently, so such a fault shows up as an unanswered request.

In `Receiver::feed`, once `pending_` holds `*need` bytes, I copy them into `frame` and hand them to `fr::parseRequest`. The tevlib frame parser now checks the CRC with `platform::crc16Ok`, the same routine the station uses through `exchange`. So the simulator's only CRC check is the station's own code. If that CRC were wrong, both sides would agree and every simulated run would still pass. Giving the simulator a second opinion is the cheapest way to keep it an independent witness. Putting the check in the shared parser would defeat the point.

I will gate the parse on the simulator's own `crcOk` from `sim/logger/crc.h`, short-circuiting to `std::nullopt`. I still need to confirm that this header exists and has a separately written CRC, probably a bit-by-bit one. A failed check then takes the existing resync path: drop one byte and continue. Tests should pin three things. A correct request yields a transmission. Flipping a CRC byte yields none. The simulator's CRC matches the standard MODBUS check value for "123456789".